Opening a folder from the launcher works in two different ways depending on where you click. "Open folder" on a storage library hands the path to xdg-open through the launcher's own process spawn. "Browse local files" on a game goes through SDL's URL opener with a hand-built file URL, and it logs failures differently. Opening a folder should behave the same from every menu: the same opener, started the same way, with a missing folder or a failed start reported in the log.

In this file, `DrawStorageContextMenu` builds a `platform::ProcessStartOptions` itself. It finds xdg-open with a local `FindOpener` that walks PATH and falls back to /usr/bin/xdg-open. It then calls `app.handOver.startProcess`, checks nothing about the folder, and ignores the result. Elsewhere, the game menu's "local files" calls an `OpenFolder(folder)` helper. That helper checks that the directory exists, percent-encodes a file URL and calls `SDL_OpenURL`. So there are two code paths, and one of them runs outside the hand-over spawn that every other program of ours goes through.

I will move `FindOpener` into the shell helpers next to `DefaultHandOverActions` and rewrite `OpenFolder` to take the `UIApp`. It keeps the existence check, spawns the opener through `app.handOver.startProcess`, and logs when `ok` is false. It returns false if the folder is empty or missing, or if no spawn is installed. Making the storage menu call the helper does more than drop duplicate code: it also gains the directory check and the error logging. The opposite choice, keeping SDL_OpenURL and dropping the spawn, would lose the single spawn path and the hand-over hook that tests can observe. This file no longer needs `<cstdlib>`. The helper's file picks up `<cstdlib>`, `<filesystem>` and the logger header, and the other file can drop its SDL include. Any other caller of the old one-argument `OpenFolder` probably needs a look.

A test should create a game folder, click the gear menu's "local files" entry and assert exactly one started process. That process's program file name should be xdg-open and its only argument the folder. The same should hold for the properties window's browse button.